When a run fails, the cleanup deletes whatever stands at the destination unless it is a folder. That includes a symbolic link there, even a dangling one, although a link is never an archive this program wrote. Cleanup should remove only a plain older file at the destination.

RemoveOlderDestination calls lstat on the destination and, at that check, gives up only when lstat fails or the entry is a directory. A symbolic link lstats as a link, not a directory, so a link to a file or a link to nothing passes that check and gets unlinked. So would a fifo, socket or device node. unlink removes the link itself, never its target, but the user still loses a link they made. I could switch to stat so the check follows the link, but unlink would still act on the link. I keep lstat and require S_ISREG instead, so anything that is not a regular file is left alone. The function still uses only lstat, stat and unlink, so it stays async-signal-safe, and the check against the source's device and inode stays as it is.

One edge case matters. lstat follows links in the parent folders and only leaves the last component unfollowed. An older archive reached through a linked folder is therefore still a regular file and is still removed. Tests should cover each kind of destination. An older archive, including one under a linked folder, is removed after a failure. A link to a file and a dangling link survive unchanged. Folders and links to folders, with or without a trailing slash and through two hops, keep their contents. Refusing to run in those folder cases probably happens elsewhere and needs a check.